When nothing is scheduled to play, the audio device stays open for ever, and its thread keeps waking the process even though there is nothing to render. On an idle player that means steady, pointless wake-ups. The device should be closed after a quiet spell. It should open again in time for the next armed start, so that the start still sounds on its tick, or whenever sound is due. A device closed this way must read as idle, not as lost, and must not trigger the lost-device reopen and back-off logic.

Today TwoDeckPlayer only closes the device in ReopenDevice, which closes it, optionally resets the subsystem and calls StartDevice again. PlayOnFreeDeck and CrossfadeTo assume the device is either ready or lost. When it is not ready they log kDeviceNotReady and load the deck anyway, so it sounds once the device comes back. No state says "closed on purpose". So the output watch would see any deliberate close as a failure.

I am adding a control-thread flag, asleep_. SleepDevice closes the device only when it is open and ready and ActiveDeckCount() is zero, then sets the flag and logs. WakeDevice clears the flag and calls StartDevice(true, false). It reports deviceReady_ when the device is not asleep, so callers get a truthful answer. Both start paths wake a sleeping device before they load their deck. Since starts are armed ahead of their tick by more than an open takes, the deck still lands on time. ReopenDevice clears asleep_ too, so an explicit reopen never leaves a stale flag. A failed wake leaves the device not ready and not asleep, so the output watch treats it as lost and reopens it; that is the fallback I want.

The output watch decides when to sleep: after an idle stretch with no lost episode, and only while the device reports Playing. It reports a sleeping device as Playing-equivalent, and it wakes the device itself when sound is due without a start. The header needs the new methods and the flag. A test should pin down several things. The device does not close before the idle threshold, and closes after it. It reads as idle with no extra opens. An armed start reopens it and still sounds within about a millisecond of its tick. Looking with sound due wakes it.